In a forked child, a compiled Pattern object is handled differently from a pattern that is mid-search. A search recompiles only the pattern's regular expressions. A Pattern passed to a new call is compiled again from query text that every Pattern keeps for this one purpose. Both cases should use the same child-side route, and Patterns should stop keeping their query text.

Today each PyPattern keeps its query string next to `inner`. When to_query_arg sees a pattern inherited from the parent, it hands back a String argument, so the child parses and compiles the whole query again. A search that is running during a fork does something else: compiled_anew calls query::recompile_regexes on the inherited Pattern and leaves the old one to the parent. Both paths exist because RE2 builds its automata lazily under locks, and a parent thread may leave those locks held for ever at the fork. Having two ways to solve one problem, plus a stored string, is needless. I'll factor the regex recompilation into one helper, compiled_for_child. It only reads the inherited Pattern and reports failure as the usual "Query parse error: " ValueError.

compiled_anew keeps its hand-off to the parent, and only does it on success. to_query_arg returns a Pattern argument built from the fresh copy. In that path the inherited `inner` stays in the object, and pattern_dealloc still leaves it to the parent. The query field goes, along with the compiler.hpp includes. query_parse_error becomes file-local. Comments that point at PyPattern's old member or at recompile_regexes should point at compiled_for_child instead. A test should fork while a parent thread matches with a Pattern, then use that Pattern in the child and check that the call finishes with the same results it gives in the parent.